Scripted UI runs fail whenever a click target isn't on screen, even when that widget only shows up sometimes, such as an optional dialog or a prompt that depends on state. Script authors need a conditional click, spelled `click-if <target>`. It clicks the widget if it appears before the find timeout. If it never appears, it moves on quietly instead of aborting the run.

In `parseScript`, `click`, `doubleclick`, `expect` and `expect-absent` share a branch that unquotes the rest of the line into `step.target` and rejects an empty target. In `ScriptRunner::afterFrame`, `click`, `doubleclick` and `type` start in phase 0 by calling `targets::find`. If a rect comes back they go to phase 1. If nothing is found by `deadline_` they call `fail` with "no widget ... on screen". A plain click ends at phase 3 with `finishStep`. There is no way to say "click only if present", so a script with an optional popup can't be written.

I'll add `click-if` as another verb in those same places rather than a flag on `click`, because verbs are already matched by string everywhere. It parses like `click`, including the empty-target error. At the deadline it calls `finishStep` instead of `fail`, and at phase 3 it finishes the same way `click` does. `wantsImmediateFrame` also has to list it, so frames keep arriving while `phase_ != 0`. Otherwise the click sequence would stall.

The skip path probably still waits out the full find timeout, which is the intended cost. A test should show three things: a present target gets clicked, an absent target lets the script go on to the next step without failing, and a `click-if` with no target is a parse error.